When the car on show trips the runaway guard, because its motion runs out of range or it reaches an unsafe speed or height, it is stopped with a message and stays dead. Then it can only be brought back by reloading. Instead, the show car should be placed again automatically with a short notice. If it runs away again within 5 seconds, it should stay halted until its set-up changes, and a message should say so. Cars not on show keep the plain "car stopped" report. The car also needs room for its race state: the pit lane, penalties and flags.

Today the two runaway reports carry their outcome in the text itself: "motion out of range - car stopped" and "unsafe state - car stopped". That works while stopping is the only thing that ever happens to a runaway car. It breaks once the car on show can end in one of three ways: stopped, placed again, or left halted. With a fixed suffix I would have to keep parallel strings for every reason and outcome pair. So I am reducing those constants to the reason alone and adding the outcomes as separate texts. One is "car stopped", the others are "car placed again" and "car stays halted until its set-up changes". A single ReportHalt(why) will put together "<vehicle> : <why> - …" and make sure the halt is reported only once.

For the show car, ReportHalt will not place the car on the spot. It will set showCarReplace, and ReplaceShowCar runs after the step. Placing the car in the middle of the step would reset position, wheels and timing while the rest of the step still reads them, so the car is placed between steps instead. ReplaceShowCar stands the car back at its current heading through PlaceAt and then records lastPlacedRunTime. If the car runs away again within 5 s of that time, it sets showCarHalted, prints the stays-halted message and leaves the car alone. The flag has to be cleared when the set-up changes. That clearing happens where set-ups are applied, and I still need to find and hook that place. ShowCarMayBePlaced gives the same decision as a read-only query, so callers can ask ahead of time. It has to use exactly the same test as ReplaceShowCar, or the two will disagree at the 5 s boundary. showCarPlacements counts how many times the car has been placed.

PlaceAt and Reset need clear contracts, because the placement relies on them. PlaceAt resets motion, engine, gears, inputs, wheels and race timing. It puts the lowest point 5 cm above height 0, or sets the car down on the track when a world is loaded, and it refreshes the state checksum. keepThermal keeps the tyre temperatures, with the pressures following the air. WarmFlag and UpdateWheelStates decide whether the tyres start warm. Reset clears the per-run state, repairs the car and empties the tank. The caller sets the fuel afterwards, and every caller has to remember that.

The race duties are going into the same class declaration, grouped under their own heading and implemented apart. These are the pit-lane part of the controls, pit work planning, the blue and yellow flag checks, and the state, penalty and flag packets. They bring in a CarRaceState member, the header for it, and a new event bit, CAR_EVENT_PIT_SPEEDING, set to 2 next to off-road and impact. They also bring the point-ahead and view fields, whose view curve needs the smooth-curve header. Beyond that come the minimum speed on the racing path, the pit-lane limit byte and the car's own tyre warmers. These are declarations only. The definitions live in their own source files.

Every place that used to print the two old constants directly will lose the "car stopped" wording unless it goes through ReportHalt. I need to check each of those call sites. Anything that matches the full old message text, such as logs or tests, will need updating too.

A test should cover four things. First, an ordinary car's runaway prints "<vehicle> : motion out of range - car stopped" exactly once. Second, the show car running away once is placed again at its heading with the placed-again notice. Third, a second runaway inside 5 s leaves it halted with the stays-halted message, and ShowCarMayBePlaced returns 0. Fourth, a runaway after more than 5 s places it again, and changing the set-up clears the halted state.